When the last reference to a script object is dropped and its finalize or missing method throws, the failure has nowhere to go. It escapes a destructor, which probably terminates the process. Such failures should instead be printed on the error output, and the object should still be destroyed.

Today tLYNCustomObject::OnBeforeDestroy simply calls InvalidateSelf. That can run the finalize or missing method, and any exception it raises leaves the call. Since OnBeforeDestroy usually runs from a destructor, the exception can't reach the script that dropped the object. I'll catch everything there and hand the failure to an engine for reporting. I'll also wrap the reporting call so nothing escapes. An object can't easily find its engine, so tLYN keeps a static Reporter_ pointer. The constructor sets it to the newest engine, and the destructor clears it only if it still points at this instance. With several engines, an older one left running probably reports nothing once the newest is gone. That limit is acceptable for now.

The base tLYN::ReportDetachedFailure rethrows, ignores eLYNSilent (an exit request), and prints eLYN messages. ScriptEngine overrides it so that eLYNScriptError goes through ReportScriptError with block, line and trace. Tests should cover three cases. A throwing finalize prints the error and does not terminate. An exit inside finalize stays silent. When no engine exists, the failure is dropped quietly.